The PostgreSQL backend source no longer matches the project's narrower line-width limit. Several statements run past the limit: the identifier test in the tokenizer, the rewritten LIKE expression, the TPgTable constructor, the ReadBlob and Outcome queries, the Update signature, the unreachable-server throw in Describe, and the Keys query. This makes the formatting inconsistent with the rest of the tree and causes noise whenever someone formats the file. The file should be rewrapped to the current width, in the same way as the SQLite backend and the table-access interface, with no change to behaviour, SQL text or messages.

The file holds the PostgreSQL side of the data layer. It has a small SQL tokenizer, Tokens, and ServerStatement, which rewrites LIKE into a case-folded, collated comparison. It also has the connection wrapper, TPgTable, which reads and writes rows by key with an optional version column, and TPgBackend, which handles Describe and Keys. Nothing in it misbehaves. The only problem is layout: a number of lines were wrapped for a wider limit than the one the project now uses, so they overflow.

The cause is the tightened column limit. The longest offenders are the `else if` that accepts alphanumerics, underscores and bytes at or above 0x80 as identifier starts. Others are the constructor's member-initialiser list and its FHasVersion query, the `cols +=` expression that wraps blob columns in octet_length, the version clause appended in the WHERE builder, and the single-line `if ... throw EServerUnreachable(...)` in Describe. The same overflow exists in the SQLite backend's Update override, its INSERT ternary and its Keys statement, and in the pure virtual Update in the table-access interface. Those need the same treatment so the tree stays uniform.

I'd rather run the formatter over the file than hand-wrap it. Hand-wrapping would drift from what the tool produces on the next run and bring the noise back. Per-region "format off" markers would hide the problem rather than fix it. So I accept the tool's choices even where they look odd. The clearest case is PQsetNoticeProcessor: the call with its empty lambda fits on one line, yet it gets broken so the arguments start on their own line. The Describe `if` also changes shape, with the throw moving onto its own line under the condition. That is still a braceless single statement, so control flow is the same.

The edge cases that matter are the string expressions, because a careless rewrap of SQL text can change a query. The pg_attribute lookup stays as two adjacent literals that concatenate to the same text. The LIKE rewrite only moves its break point between `" COLLATE " +` and `coll`, and the pieces and their order are unchanged. The ReadBlob query moves its break before `" FROM "`, and that literal keeps its leading space. The Turkish error text for a lost connection is untouched. The Update override only gains a line break in its parameter list, so it still matches the base declaration exactly. Whitespace does not affect overriding, but I'll keep the `override` keyword so the compiler confirms the match.

Besides the two backends and the interface header, the test sources pick up the same rewrap where they overflow. That includes the aligned initialiser of Turkish names in the collation test, whose columns get realigned. Any other file touched in the same pass should get the formatter run on it too, so the whole tree passes at once. I won't mix behavioural edits into this file. Anything functional elsewhere stays separate in intent, even if it lands together.

There is no new behaviour to test here. What should hold is that the existing tests for the tokenizer, the LIKE rewrite, key reading and optimistic updates pass unchanged, which shows the SQL produced is byte-for-byte the same. If the project has a format check, running it in dry-run mode over these files should report nothing. That is the real guard against the lines creeping back past the limit.